When the highlight pass of the zoomed alpha-mask blit reads its coverage from memory that overlaps the destination, it does not match the one-pass order the other shared-memory blits keep. I want it to give the same result as an in-order pass, however the work is split across threads.

In KivAlphaMaskBlt24_WithZoom, highlight_mode 1 runs WalkRegion with HighlightRule and a hard-coded Split{true, -1}. So the tint pass is always split as though the coverage bitmap and the destination were separate. The tint reads the coverage and rewrites the destination. If the coverage aliases the destination, say one row further down the same buffer, one thread can rewrite rows that another thread has not yet read as coverage. The output then depends on scheduling and no longer matches the sequential order. I plan to make the first Split field depend on !MayOverlap(des, msk) and leave the rest of the call alone. Always turning splitting off would also work, but it would slow down the common case where the buffers are separate.

For the test, I am extending ComposeThreads.BlitsOverSharedMemoryKeepTheOnePassOrder. It builds a coverage Bitmap over the shared buffer offset by one stride and uses a random 24-bit sprite. It then calls the zoomed blit with highlight_mode 1 and Scene::Check compares the result against the one-pass order. The offset matters: it puts coverage rows where other rows' writes can land, so the test fails if the pass is still split.